At start-up every paint box in every hidden window makes its full-size picture, and the 3-D viewer probes OpenGL, which makes a context and loads the driver. This happens even though none of it is needed until a window is shown. Hidden windows should hold no picture and probe no OpenGL after start-up. The work should happen only when a box is first drawn on, read, measured or painted, or when the viewer is first shown. The aim is to save memory and start-up time.

Today PaintBox sizes its picture eagerly. Canvas() calls FitPicture() every time. resizeEvent calls FitPicture() on every resize, and layout resizes hidden windows while they are built. Repaint() fits the picture and runs OnPaint at once. Anything that merely grabs the canvas, such as D_Graph2D's constructor or its Canvas(), therefore allocates a box-sized bitmap. My plan is to move sizing to the moment of real use. The canvas gets a hook it calls before it is drawn on, read or measured, and the box sets that hook to FitPicture(). Canvas() then becomes a plain accessor. resizeEvent refits only when a picture already has a width or height. Repaint() on a box that is hidden, never shown, has OnPaint set and has no picture only invalidates, so drawing waits for the first paint. Because a read must still return what the user would see, Picture() runs OnPaint itself when the box was never shown and a deferred paint is pending.

D_Graph2D should draw into a throwaway canvas when its box cannot be drawn on yet, and invalidate the box instead. GLView gets the same deferral: the probe and the surface are made on first show or first query. A test should show the main window and then check two things. First, that no paint box in a hidden window has a picture and OpenGL has not been probed. Second, that showing the 3-D viewer triggers the probe.